Tab-key navigation on the main form is only partly verified today. The existing check only confirms that Tab moves from the speech component to the tab control. It says nothing about whether every other focusable control on the form is reached in design-time TabIndex order, or whether passive elements such as labels, frames and read-only display fields are wrongly made tab stops. Keyboard users depend on the full order matching the original design. The wanted behaviour is that Tab walks through all focusable controls strictly by TabIndex, and that passive widgets are never visited.

The current test builds the form, starts at the KVTTSComponent1 component's widget, and follows nextInFocusChain past anything with Qt::NoFocus. It then checks that the result is SSTab1's widget or something inside it. That covers a single hop. Skipping only NoFocus widgets is also loose, because a widget with ClickFocus is not a tab stop and should be skipped too. Nothing ensures the other controls are chained correctly, and nothing ensures labels or frames are kept out of the chain.

I want to check the whole chain. I'll take every control in the form's registry that reports takesTabFocus() and sort them by tabIndex(). Then for each adjacent pair I'll walk nextInFocusChain, skipping widgets whose focusPolicy lacks the TabFocus bit, and expect to land on the next control's widget. Composite controls may hand focus to an inner widget through a focus proxy, so I compare against focusProxy() when one is set and the widget itself otherwise. I assert the focusable count first, 55 from the inventory of buttons, sliders, check boxes, lists, file lists, the text box, the tabs and the two components, so a control that silently drops out of the set fails loudly. I also assert that KVTTSComponent1 comes first, matching its TabIndex of 0. Using std::sort needs <algorithm>. If two controls share a tabIndex their order is ambiguous, and the test would probably expose that.

This depends on takesTabFocus() and tabIndex() on platform::Control, and on the form setting up its tab order from the design-time indices. That wiring still needs a look, and it may need changes outside this test. Finally, I pin a few passive elements (Label13, Frame2, Text1, Text5, Label37) as not taking tab focus, so display fields never become tab stops.